The Windows-1252 mapping is written out twice. The result-form code in the interface module and the statement readers each keep their own 32-entry table for bytes 0x80 to 0x9F. Each also has its own loop that decodes bytes with that table, and the interface module has a reverse lookup as well. If someone fixes or changes one copy, the two drift apart, and the page form and the statement import stop agreeing on characters like € or curly quotes. The code page should be defined in one place with the small text helpers, and both sets of callers should keep behaving exactly as they do now.

Today Utf8PageForm takes the UTF-8 bytes of a string and builds a QString one byte at a time. It looks up bytes from 0x80 up to but not including 0xA0 in Cp1252High and passes every other byte through as the same code point. ResultBytes goes the other way. It passes characters below 0x80 and in 0xA0–0xFF straight through, scans the table for anything else, and writes '?' when nothing matches. DecodeWindows1252 in the statement readers runs the same decode loop as Utf8PageForm, over an identical copy of the table. The duplication is the only problem. The behaviour itself is what we want.

I'm moving the table and both directions into the kv text helpers, as decodeWindows1252 and windows1252Byte. The encoder returns -1 for a character the code page lacks. That keeps the '?' choice with ResultBytes instead of baking it into the helper, because another caller might want a different replacement. I considered sharing only the table and leaving each loop at its call site, but then the decode loop would still exist twice. The anonymous namespace in this file had only the table in it, so it goes too, and this file and the statement readers both need the Text.h include. The header gets a QByteArray include for the new signature. DecodeWindows1252 stays as a thin wrapper so its current callers don't have to change.

Tests should pin down the edges of the range. Bytes 0x7F and 0xA0 pass through, while 0x80 decodes to U+20AC and 0x9F to U+0178. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same number and round-trip through windows1252Byte. A character outside the code page, such as U+0100, gives -1, and ResultBytes writes it as '?'.